Connections made through the ODBC path ignore the database config's connect and execution timeouts. They always use a fixed login timeout and no query timeout. Users who set ConnTimeOut or ExecTimeOut expect those values to apply, so a stuck server does not hang the caller for however long the driver defaults allow.

In MakeConnectionFactory's ODBC branch, OdbcSettings is filled with the dialect, a connection string built from the config, and login_timeout_s set to the constant kLoginTimeoutS. Nothing from config.ConnTimeOut or config.ExecTimeOut reaches the settings, so the user's timeouts are silently dropped. I want login_timeout_s to use ConnTimeOut when it is positive and fall back to kLoginTimeoutS otherwise. That way an unset or zero value keeps today's behaviour. query_timeout_s gets ExecTimeOut. Both go through a conversion helper, because the config units probably differ from the whole seconds ODBC expects. The helper needs to round so that a small positive value does not collapse to zero, since zero would mean "no timeout" to ODBC.

OdbcSettings probably needs a query_timeout_s field. MakeOdbcConnection needs to apply it to statements, likely through SQL_ATTR_QUERY_TIMEOUT, and that still needs a look. Tests should cover the conversion at zero, at sub-second values and at exact multiples. They should also check that a ConnTimeOut of zero or less falls back to kLoginTimeoutS, and that ExecTimeOut ends up as the query timeout.